The comment above encodeGameId has one line that runs far past the width the rest of the comments keep. Rewrap it so the comment reads cleanly in narrow editors and diffs, and change none of its wording.

The doc comment on encodeGameId explains the id format. The version 1, 2 and 3 meanings sit on wrapped lines. The sentence about ids written before the modes existed runs on into the sentence about the scrambling key, so one line ends up much longer than its neighbours. The likely cause is that the version text was inserted later and the paragraph was never reflowed. The fix touches nothing but the comment. I reflow the last few lines to the same width as the earlier ones, and I pull the "Empty when gameIdProblem() is not" note up onto the final line, where it fits.

Every word must stay the same. The only cause for care is not dropping or reordering a phrase while reflowing, so I compare the old and new sentences side by side. Nothing else has to change, and no test applies because behaviour is untouched. The build just needs to stay clean.